The register view and the archive view each carry their own copy of the mouse-move handling for card lists. That handling shows a pointing hand over card buttons and repaints so the buttons' hover colour follows the pointer. The two copies can drift apart. I want one shared behaviour so both lists react to the pointer identically.

Today VistaRegistro::eventFilter handles MouseMove on lista_->viewport() itself. It takes the event position, finds the index under it, and asks delegato_->pulsante_in whether the point lies on a button in that card's visualRect. It sets the viewport cursor to PointingHandCursor or ArrowCursor accordingly, then calls update() because the cards are painted and need a repaint for button hover. VistaArchivio::eventFilter has the same block, only without the comment. I'll move this into one free function in a small shared header that takes the list, the delegate and the QMouseEvent, and call it from both filters. A base class for the two views would be heavier than this one piece of logic needs.

The helper has to keep the same order of checks. If the point has no valid index, it must show the arrow cursor and must not call pulsante_in. It must still repaint on every move. Both delegates probably need to present a compatible pulsante_in. That is worth confirming, or the helper should be a template. A test should move the pointer over a button, over the body of a card and over empty viewport space, and check the cursor in each case.